Every test fixture has to reset the global analysis state by hand. Depending on the suite, that means calling reset_registry, clearing Options::option, zeroing print_surrounding_index, or clearing array and statement lists, and often undoing switches again in TearDown. When a fixture forgets one of these, state leaks between tests. Each test should start from empty registries, options and switches without per-suite bookkeeping.

Right now the index-function fixture calls reset_registry and sets print_surrounding_index to 0 in SetUp, and sets it back to 0 in TearDown. The surrounding-switch test flips that global to 1 before checking the printed form "[i][j+1]". Other suites do their own variations, such as clearing Options::option or the codegen containers. The real problem is that this state is scattered globals with no single owner. I want a scoped analysis context object held as a fixture member, AnalysisScope scope_. It is constructed before SetUp and destroyed after TearDown, so it gives fresh registries, options and switches for each test and restores them afterwards. With that in place, the manual resets and the TearDown override can go.

The switch then lives on analysis_context() as a bool, so the test sets print_surrounding_index to true rather than 1. Everything else stays the same: the counter ranks, f, and the expectations, including skipping out-of-range surrounding positions. A test should pin down that the switch does not carry over to the next test, and that printing still picks the right positions when the switch is on.